The HTTP server tests do not match the project's formatter output. Several lines run past the configured width, and some tables are laid out by hand. A formatting check on this file therefore reports differences, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter so it passes the check cleanly. Every test must keep exactly the same inputs and expectations, and every comment must keep its text, so that behaviour and coverage stay identical.

The tests here build raw request strings in `get` and `post`, register routes in `testRouter`, and drive table-driven cases. Those cases include the `CleanPath` table, the routing table, the keep-alive cases, the malformed-request list and the read-body cases. Several of these lines were written wider than the formatter allows, probably 100 columns judging by what gets wrapped. Examples are the `/` route lambda in `testRouter`, the return expressions in `get` and `post`, two keep-alive entries, one malformed request literal, and the empty-chunked echo case. The `CleanPath` cases are packed into a hand-aligned grid of four per row, which the formatter will not keep.

The fix is to accept whatever the formatter produces for this file, not to fight it. I could wrap the `CleanPath` grid in formatter-off markers to keep the compact layout. But that leaves a special region that drifts out of style and has to be defended at every later edit. One pair per line is longer, but each case becomes a separate line in future diffs, which is arguably easier to review. The same reasoning applies to the routing table. There the long `/api%2Fstatus` entry gets split, and the trailing comments realign around it. I could shorten the comment to keep the entry on one line, but I would rather not change any comment text in a pure reformat.

The one spot that needs real care is the malformed-request literal that mixes `Content-Length: 5` with `Transfer-Encoding: chunked`. The formatter breaks it into two adjacent string literals, split after `Transfer-Encoding: `. Adjacent literals concatenate at compile time, so the bytes sent on the wire are the same, including the single space before `chunked` and the `\r\n` sequences. I will check that the split does not fall inside an escape sequence and that no character is lost or doubled at the seam. The other wrapped expressions are `operator+` chains over `std::string`. Breaking them across lines changes nothing about evaluation order or the result, because every piece is still concatenated left to right.

Nothing else in this file has to change. Brace-initialised aggregates such as the keep-alive case with its trailing `true` or `false` keep the same field order when wrapped, so each struct member still gets the same value. The `SCOPED_TRACE` names and the failure message in the `CleanPath` loop stay as they are.

Other files in the project are being run through the same formatter at the same time. The console tests, the test helper header and the server source get similar wrapping, for example the `switch` cases in `htmlEscape`. I should still look at whether anything beyond whitespace moves alongside this, so that a non-formatting edit is not hidden inside a reformat. From here it looks like the JSON key order expected in the console reply test and an extra `<atomic>` include both change. Those belong to their own files, and this test file should end up purely cosmetic.

Since this is a pure reformat, no new test is needed. Every existing test should pass without any change to expectations, especially `MalformedRequestsGet400AndClose` with the split literal. The formatter's check should report no differences for this file. Running the formatter a second time should also be a no-op, which confirms the layout is stable.